The fixture generator's demo mode writes the engineer's speaker clips ("e_lookup.smk" to "e_talk4.smk", 96 x 96) but nothing for the weapons officer or the navigator. Any demo or test that has those two crew members speak finds no films in the folder. The demo folder should also hold the same set of clips for the weapons officer (w_ prefix) and the navigator (n_ prefix), with the same names and the same look as the engineer's. The header comment should list them as well, so the expected fixtures are documented in one place.

In the demo branch of main, after the scope films and the two NAVArm films, the code saves e_lookup.smk and e_lookdown.smk from MakeSpeakerFilm with index 0. It then goes over the pairs work/3, listen/4 and talk/4 and saves e_<kind><i>.smk for i from 1 to count. Each save's result is ANDed into ok, which sets the exit code. The "e_" prefix is written into every file name, so there is no way to produce the other crew members' clips.

The crew members do not need different faces for this purpose, so I will not write a separate generator or pass a speaker identity into MakeSpeakerFilm. I will wrap the existing block in an outer loop over the prefixes "e_", "w_" and "n_" and build each name as folder + "/" + speaker + .... I make the loop variable a std::string, not a const char*. With a const char*, folder + "/" + speaker would still compile, because + groups from the left and folder + "/" is already a std::string. With a std::string, each concatenation is a string. The inner structured-binding loop stays as it is, and so do the calls to MakeSpeakerFilm. As a result the three sets are identical byte for byte, apart from their file names. A short comment will say that one face serves all three. I will also extend the header comment to mention w_ and n_.

Every save still feeds into ok, so a failure on any new file makes demo mode return 1. A test should check that each of the three prefixes produces lookup, lookdown, work1–3, listen1–4 and talk1–4, and that each file decodes as a 96 x 96 film. Whatever loads the speaker clips probably also needs a look, to confirm it asks for the w_ and n_ names.